Pressing a desk button can now raise a yes/no question, such as before a clear or a large recharge. The desk test rig's press helper cannot answer it. The unanswered question takes the default "no", so tests that expect the press to go through silently do nothing. Tests need to confirm or decline.

Today `press` types the amount into edit 1012, clicks the button and waits for the send workers. The fake dialogs now answer `ask` from a queue of answers, and when that queue is empty they return false, the 否 default. Any press that asks something is therefore declined unless the test queues an answer first. I could make every caller queue one before each press, but most tests mean "do it", so I give `press` a `confirm` parameter that defaults to true and queue that answer just before the click. Tests of the decline path pass false.

A press that asks nothing would leave its answer in the queue, and a later, unrelated question would take it. So I call `forgetAnswers` right after the click. That relies on the question being asked synchronously inside the click handler and not on a send worker. This is probably true, but it needs a check. A test should show two things. With `confirm` false, the balance or clear is unchanged and `questions()` records the question. By default, the action completes.